When a data file is saved as UTF-16, or reading it fails partway, the loader quietly reads it wrong or only in part, whichever layout the user picks. This can produce a nonsense series or a partial one with no clear reason given. Such files should be refused in every layout, with the refusal naming the file and saying why: that it is UTF-16 (and how that was seen), or that it could not be read to its end along with the system's reason. Also, header-line skipping should count lines the way an editor shows them, even when lines end in CR CR LF.

Today `loaddat` shows the menu, reads a choice, skips header lines for the single-column and multiple-column layouts, and hands the input to the chosen reader. Nothing checks whether the text is readable at all. A UTF-16 file splits into records full of NUL bytes that every layout misreads, and a read that stops early gives a truncated text that looks complete. `TextInput` is going to keep the file's name, any read error (the system's `strerror` text), and a UTF-16 sign: a byte order mark, or NUL bytes anywhere. The loader has to turn those into a refusal.

I'll put the check in `loaddat` after the choice is read and only for the data layouts, `kRingWidths` through `kMultipleColumns`. That leaves help and quitting alone. The check also comes before header lines are skipped, so nothing gets consumed from a bad file. I'd rather have one check than a check in each reader, since each reader would otherwise need the same test and message. The refusal goes through `DataSetBuilder(warnings).refuse` so it reaches the warnings and the report, and the call returns `kNotLoaded`. A read error is reported ahead of the UTF-16 sign, because a partly read text may not show its true encoding. The message names the file, or just says "the data file" when the text came from memory and the name is empty.

`skip_header_lines` counts records today. A CR CR LF line end gives an empty record between two lines, so a header would end early. It will count only records for which `is_line` is true, using `position() - 1` after each `next_record`.

The tests should load little-endian and big-endian files with a byte order mark, and a bare NUL-byte file, in all four layouts, and check the exact refusal text and `kNotLoaded`. A failed read from `/proc/self/mem` should report "Input/output error".